Opening a COM port resolves its name on every open by reading the port map file fresh. Whatever keeps the port open has no way to open the path it already resolved, so it cannot track map changes on its own schedule. It also cannot build the hint itself, because the hint is baked into the open failure's message. I want port opening to follow map changes promptly and consistently, with the hint made where the message is shown.

Today TComPort::Open resolves the port name itself. It matches the comN pattern, checks the ORBEX_COMn environment variable, then PortMap::loadDefault(), and falls back to /dev/ttyS{N-1}. It then builds the worker, and on failure throws openFailure with a hint from openFailureHint. Because of this, every open reads the map file, and every failure message carries the hint. A port keeper that resolves once per map change has no entry point that takes a ready path.

I am splitting Open in two. OpenPath(path) does the worker setup and throws the bare "TCOMPORT : cannot open" message with no hint. It records m_openErrorCode, which is 0 after a good open and the worker's errno otherwise, and exposes it through openErrorCode() so the caller can make the hint when it shows the message. Open keeps its old contract. It resolves through PortResolver over the map as it is now, calls OpenPath, and on EComError appends "\r" and the hint only if the hint is non-empty. Open must keep the early return when the port is already open and has not vanished, so it does not resolve needlessly.

resolvePortName delegates to PortResolver. Names that are not COM names still return unchanged. Tests should pin these things: Open's message still gains the hint, OpenPath's message has none, and openErrorCode resets to 0 after a successful open.